Every simulated camera today produces identical object bytes for the same handle, so two emulated bodies can't be told apart by content. A test wants each camera to be configurable so it makes its own bytes, the way real cameras' photos differ, without changing the default output.

Right now each object's seed is computed inline as 0x9E3779B97F4A7C15ull times the handle. That happens in CanonCamera::shoot_locked, CanonCamera::hold_in_memory and the base Camera::add_object_at. Since the seed depends only on the handle, two camera instances hand out byte-identical content for handle N. So anything that checks that files from different bodies differ, for example deduplication or mixing up sources, can't be exercised. The base class is getting a per-camera content seed and a helper, object_seed_locked, that XORs it into the handle product. I'll replace the inline formula in the Canon subclass with that helper so every object path derives its seed the same way, rather than adding a second seed of its own.

With the default seed of 0, the XOR leaves today's values unchanged, so existing expectations still hold. The helper reads m_content_seed without locking, so callers must already hold m_mutex. shoot_locked suggests that's the case, but hold_in_memory is worth a check. The seed only affects objects created after it is set. A test should show that two cameras with different seeds give different bytes for the same handle, and that an unseeded camera matches the old output.